The saved-resolution tests repeat the same steps in every loop: pick a scratch file name, set the file type, save the page, then read back the resolution the file states. Each test has its own name counter. When one save fails, an assertion stops the whole test, so the remaining formats go unchecked and the report does not say why the save failed. I want each format's result to be reported on its own. A failed save should appear as a readable mismatch that includes the save error, and the other formats should still be tested. The tests should also be shorter and easier to read.

Three tests in this file check what resolution a saved file states. They are the one for a page without a resolution, the aspect-ratio one and the rounded-dpi one. Each loops over kWithResolution and does the same work inline. It builds a path with scratchPath from a prefix ("saved", "aspect" or "dpi"), a counter and the target's extension. It fills an imaging::SaveOptions with the target's fileType and calls ASSERT_TRUE on imaging::savePage. Last, it compares statedResolution for the saved file against the expected text. Apart from the prefix and how the expected value is picked, the code is the same in all three.

The real problem is the ASSERT_TRUE. A save that fails in one format ends the whole test, so the formats after it are never checked. The failure also shows only that ok() was false. The Status has an error() message, but nobody reads it. The plain-page test runs this inside a loop over sources, so one bad format stops every later source too.

I'll move the save-and-read steps into a helper in the anonymous namespace, statedOnceSaved(page, target), which returns a QString. I can't just put the ASSERT into a helper: gtest's ASSERT_* macros only work in functions that return void, and I need a value back. Returning a value also handles the failure case well. If the save fails, the helper returns "not saved: " followed by written.error(). That text can never equal an expected resolution string, so the caller's EXPECT_EQ fails, shows the reason, and the loop goes on. The empty expected value in two tests is still safe, because a failed save never gives an empty string.

The helper needs unique file names without each test keeping its own counter. A function-local static int, increased on every call, gives one sequence of "saved" names across all three tests. Now nothing outside the helper tracks file names. The plain-page and dpi tests no longer need their n. The aspect test keeps its n, but only to index into stated[]. Before, that n was both the file number and the index; now it is just the index. Since the counter is shared, names stay distinct even if every test writes into the same scratch directory. That depends on how scratchPath scopes its directory, which I haven't checked, so the shared counter is probably just the safer choice.

In the two short loops I'll drop SCOPED_TRACE and stream target.name into the EXPECT_EQ instead. The loop body then becomes one statement, and the failure still names the format. The dpi test switches on target.fileType with several EXPECT_EQs, so it keeps its SCOPED_TRACE(target.name) and only swaps the inline save for the helper. The checks on loading the sources themselves still use ASSERT_TRUE on page.ok(). That is right, because the test can't go on without a loaded page.

The expectations stay exactly as they are. The plain page still reads "", the aspect cases still match the stated[] table, and the dpi cases still match the per-format strings. The one change in behaviour is on failure: a save error now becomes a per-format mismatch that shows the error text, and the other formats are still checked.